A form running with ShowModal blocks every other window. If the user minimises it, nothing is left to bring it back and the application looks hung. While a form runs modally it should have no minimise button, and any minimise from the window system should be undone. Modeless forms keep their minimise behaviour.

The event filter that maps Qt events onto the VCL form already handles Close, WindowActivate and WindowDeactivate, each routed to the form that owns the widget. WindowStateChange is not handled, so a minimise that comes from the window manager or from showMinimized() goes through unnoticed. Hiding the button while modal closes the usual route, but a window manager can still minimise the window some other way. That is why I also need to hear the state change, and not only drop the flag. I add a WindowStateChange case that looks up the TCustomForm the same way Activation does, with a dynamic_cast through ControlOfWidget. It acts only when the form's own Widget() is the widget, so state changes on child widgets are ignored. It always returns false so Qt's own handling goes on.

The form has to supply WindowStateChanged. It clears Qt::WindowMinimized only when modal_ is set. It also has to drop the minimise hint in ApplyWindowFlags while modal and restore it when the modal run ends. A test should check that during ShowModal there is no minimise button and that showMinimized leaves the window unminimised. Afterwards, Show should give back a form with the button that can be minimised.